When a sparse CSC design keeps an explicit column of ones for the intercept, some columns have a mean far larger than their spread. Those columns are never centred, so next to the ones column they make the coordinate sweeps crawl. The implicit-intercept sparse path can already centre such columns on request. The stored-ones path should offer the same optional centring, leave the ones column untouched, and still give back intercepts for the caller's original, uncentred columns. Callers that do not ask for centring should see no change in behaviour.

Right now `intercept_design` for a `design::SparseCSC` works in three steps. It computes glmnet scales when asked, appends the ones column with `append_intercept_to_csc`, and wraps the result in `standardized_over`. It never centres anything. `implicit_intercept_design` already takes a `centre` flag. Under fit_intercept and centre it asks `design::dominant_column_means` for means, and if any of them is nonzero it wraps the design in `design::Centred` before `Augmented`. Otherwise it clears the means, and either way it records them in `out.means`. The stored-ones variant needs the same behaviour. I'll pull the "compute, and clear if all zero" step into a small anonymous-namespace helper so both functions share it. The implicit version then reads more simply, with no change in what it does.

The stored-ones case has one wrinkle. I take the means before appending the ones column, because `dominant_column_means` should only judge the caller's data columns. Then I append the ones and wrap the whole CSC in `Centred`, which needs one mean per column. So I extend the means by a trailing 0.0, which leaves the ones column as it is. Taking the means after appending would risk the ones column being flagged and centred into zeros. `out.means` stores the means without the extra entry, one per data column, matching the implicit path. `centre` defaults to false in the header, so existing callers still get the old design. The header comment also moves: the centring description now sits on `intercept_design`, and the implicit one says "as above".

Downstream, the fitted intercept belongs to centred columns, so the caller's intercept is the fitted one minus means · beta. `intercept_column_tuple` and `intercept_column_result` take a `means` argument for this. They subtract it after dividing the coefs by the scales, skipping zero means, and the explicit template instantiations have to match the new signature. Call sites that pass `centre` still need a look to make sure they forward `out.means`. A test should fit a stored-ones CSC with a large-offset column, with and without centring, and check that the coefficients and intercepts agree. It should also check that an all-zero-means matrix leaves `means` empty and applies no `Centred` wrapper.